The `--pin` command-line client lives as a private helper in main's anonymous namespace, and the pin client can only send pin requests. Other requests of the instance channel, such as asking the running instance for its menu, need the same connect-and-wait path. The client behaviour should be reusable outside main, without changing what `--pin` does.

Today `PinRequestClient::send` builds the pin JSON itself. It connects with a deadline, checks that the peer uid is ours, writes the encoded request and reads one line back. Everything after the connect is independent of the request kind, so I will split it: a general `sendRequest` takes any QJsonObject, and `send` becomes a thin wrapper that passes `InstanceChannel::pinRequestOf(entries)`. The new `menuRequestOf` in the channel will then go through the same path. The comment about the file list only going to our user's instance becomes about requests in general.

The `runClient` helper in main owns a QCoreApplication, resolves entries against the current directory, and maps the outcome to an exit code. It becomes `PinRequestClient::runFromCommandLine`, with behaviour unchanged. It returns 0 when the request is accepted. It returns nullopt when no instance runs and `PinServiceProvider::files(entries)` is non-empty, so the process becomes the instance. Otherwise it prints either the no-files message or `sentenceFor` to stderr and returns 1. The header needs `<optional>` and QJsonObject. Tests should check that `send` and `sendRequest` with the pin object behave the same, and that each `runFromCommandLine` branch gives its expected exit code.